When a client's connect, port-open or port-watch request fails, the client gets only "! could not connect" or "! could not open port". The server's log records nothing about which client asked or for which host, port or serial device. An operator reading the log after a complaint can see at most the underlying reason from the connection or port layer, not who was refused or what they asked for. Each of these failures should leave a log line on stderr that names the client and the target, so the failure can be traced.

Today `Client::execute` handles 'c', 'p' and 'w' by calling `connectFifo`, `portShareWriter` or `portShareWatch`. On failure it only sends the error text to the client. The 'c' command can fail in two places. One is immediately, when `connectFifo` returns null. The other is later, in `step()`, when the pending connection fails and `step()` resumes input and lines and then sends "! could not connect". By that point the host and port arguments of the line are gone, so `step()` cannot say what was being connected to. The comments suggest the lower layer already prints the reason on the line before. What I need to add is the who and the what.

For the immediate failures I print from `execute` with `peer` and the arguments, capping the host at 256 characters and the port at 32 with precision specifiers, so a long argument cannot flood the log. For the deferred 'c' failure I keep a copy of the target in the client. I add a `connectingTo` buffer of 300 bytes, sized to hold both capped fields and " port ". I fill it with snprintf only once `connectFifo` has succeeded, since that is the only path that reaches the deferred reply. I also value-initialise it in the constructor so it is an empty string rather than garbage if read unexpectedly. For 'p' I split out the `portShareWriter` result so I can log when it is null before handing it to `bridge` as before. For 'w' I brace the failure branch so the log line and the reply go together.

A test should make each command fail: an unresolvable or refused host, both immediate and asynchronous, a nonexistent port for 'p' and for 'w'. Each should produce a stderr line naming the client and the target. The replies the client sees should stay as they were.